Looking up characters near a point costs too much on large, heavily drawn pages. Each query reads the grid cell and then the first entry of that cell from a separate place in memory, even though most cells hold only one entry. When the cell table grows, every entry of the page is read again. The keys are also wider than needed: they allow a font alongside the code point, but matching only needs the code point. Queries should touch as little memory as possible, with the same entries visited in the same order and forgetting still working.

Today a Cell holds a 64-bit key, its place (cx, cy) and the head and tail of a list linked through Node::next. Every visit, including the first, reads the Node from grid.nodes. For a cell with one entry that means two cache misses: one for the table slot and one for the node. grow_table also walks every cell's list to rewrite Node::cell, which on a large page means reading all the nodes again. visit_near handles cells one after another, so each walk waits for its own misses before the next lookup starts.

The key only has to carry a code point, so I narrow it to 32 bits everywhere: Entry, Cell, add, visit_near, cell_hash, find_cell, known_cell and slot_of. That frees room in the cell for the first entry's x, y and tag. The cell is then exactly 32 bytes, and with alignas(32) two cells share a cache line. A query on a one-entry cell now reads only the table. The callers that still build a key from code point and font will need a look, because a 64-bit value would now be narrowed without a warning.

The walk moves into walk_cell. For the head entry it builds a local Node from head_x, head_y and head_tag, with the cell's slot computed from its address in the table, and passes that to a visitor that takes a Node. Reaching the tail gives kNone without reading the tail's next. Nodes are still read for the non-head entries, and to find the head's successor when the cell holds more than one entry. Forgetting the head has to copy the next node's origin and tag into the cell, otherwise the cached fields would be stale. insert fills those fields when it starts a list. Forgetting any other entry relinks as before, and tail is still adjusted.

To overlap the remaining misses, visit_near first collects the cells it needs, skipping empty ones, into a small buffer of nine. For each cell whose head differs from its tail it prefetches the head node. It then walks the cells in the order they were collected, so the visit order stays the same. If the buffer fills, it walks what it holds and starts over, so no fixed count of cells is assumed.

I stop updating Node::cell in grow_table, since that pass is exactly the read of every entry I want to avoid. The slot a node names can then be stale, or can hold some other cell. known_cell already compares key, cx and cy before trusting the slot. I change its guard from a kNone check to a range check against table.size(), and spare gets the same change, since its existing fallback already copes with slots that miss. The alternative of keeping the back-pointers current costs more than an occasional failed shortcut, which just falls back to find_cell.

Tests should check several things. The same entries are visited, in the same order, as with a plain scan. The Node handed for a head entry has the right x, y, tag and next. Forgetting a head exposes the next entry's origin and tag on the following query, and forgetting the tail still lets later adds append correctly. stop_cell ends only its own cell. A `known` hint that points at a slot made stale by growth is ignored safely. A query covering more cells than the buffer holds visits everything.